Every test process that sets up the FreeTDS ODBC driver creates a per-process configuration folder named after its pid in the system temporary directory and never removes it. Over many test runs these folders pile up. The folder should be gone once the process that created it ends. Folders left behind by processes that were killed by a time-out or crashed should be cleaned up by a later run. A forked child that exits must not delete its parent's folder. No failure while tidying up may make a test fail.

Today useFreeTdsDriver runs once per process under a std::call_once. It builds a folder named "korvalo-tds-odbc-" plus the pid under temp_directory_path, creates it, and writes odbcinst.ini and freetds.conf there. Nothing ever deletes that folder, so each test executable run leaves one behind. The pid in the name keeps concurrent processes apart. That same pid is also what lets me tell whether the owner is still alive.

There are two routes to a folder going stale, and I need both to be covered. A normal exit can run a destructor. I'll put a function-local static object holding the path in the once-block, so it is destroyed at exit and calls remove_all with an error_code so it never throws. A forked child inherits that static and would run the same destructor on a normal exit, deleting the parent's live folder. So the object records getpid() at construction and does nothing unless the current pid matches. A process killed by a time-out signal or a crash runs no destructors. For that case, before creating its own folder, the next process scans the temp directory for entries with the prefix. It takes the suffix only if it is a non-empty run of digits, parses it, and probes it with kill(pid, 0). It removes the folder only when kill fails with ESRCH. EPERM means the process exists under another user, so that folder stays. I could have used atexit, but a static object is tied to the same once-block and keeps the path with it.

Edge cases include a missing or unreadable temp directory. The directory_iterator gets an error_code, and the loop sits inside a try that swallows filesystem_error, because tidying is a courtesy. Another process deleting the same folder at the same moment is harmless, since remove_all ignores errors. Pid reuse could make a dead process's folder look alive. It then just waits for a later run, which is acceptable. I need cerrno, signal.h, string, string_view, system_error and utility for these pieces.

A test should fork a child that calls useFreeTdsDriver, exits normally, and leaves the parent's folder intact. A folder named with the prefix and an unused pid should disappear on the next setup, while names with non-digit suffixes are left alone.